Converting a VLines list into a std::vector<VLine> happens implicitly today, so any assignment or argument silently copies the whole list. That cost should only ever be paid where someone asks for it, and the editor view tests must still build and check soft-wrapped lines.

VLines has a conversion operator to std::vector<VLine>. It builds a full copy of the list, and since it is implicit, code like initialising a vector from layout->vlines copies every entry without anything at the call site showing it. I'm marking the operator explicit and adding a comment saying the copy is never made unseen. With explicit, copy-initialisation from a VLines no longer compiles. The two tests in this file, CaretRoutinesFollowSoftWrappedVLines and PaintsSelectionPerVLineAndTheCaret, both write "const std::vector<VLine> vlines = w.view().layout->vlines", so both need an explicit construction instead.

I could switch the tests to index the VLines directly through operator[] and avoid the copy. But they take a snapshot before calling select and render, and keeping a stable copy is probably intended, so I'm spelling the copy out rather than removing it. Other call sites in the project that relied on the implicit conversion still need a look, because they will now fail to compile. Both tests still check at least three vlines, and CaretRoutinesFollowSoftWrappedVLines also checks that the first two share a line; that covers the copy's size and its first two entries, not the whole list's order and contents.